Screen reader and keyboard users cannot move around the puzzle board well. Arrow keys do not step from one visible cell to its neighbour on the board's grid, so moving around takes repeated Tab presses. The hidden solution cells should also never be announced or reachable by assistive tools.

This header declares roleOf and describeCell. Its comment implies describeCell names any cell, and window code sets that text as the accessible name on every field, solution cells included. Only setVisible hides the solution fields. There is also no game-level way to find which cell lies next to another, so a field cannot move focus on an arrow press. I want a game function, neighbourCell(cell, Arrow), that returns the nearest visible cell in that direction within the same row or column of the 5 x 5 places, or -1 when there is none.

I am putting the geometry in game, with its own Arrow enum, instead of working it out from widget rectangles in the window. That keeps the game code free of the UI layer, and the window only maps the framework's arrow onto it. I will also narrow describeCell's comment to visible cells, since solution fields will get no spoken name. Tests should pin down that neighbourCell skips solution cells, returns -1 at the edges of the board, and never returns a solution cell or the starting cell.